The band-parallel filters, such as the small-radius Gaussian that filters a few rows along x and then down, need working buffers that each worker owns. Today every caller must allocate them per band or juggle its own per-worker array. Each worker should get private scratch, built once and reused across its bands.

The runner's run() hands work(first, end, worker) consecutive bands over [0, rows), with worker always below workers(). Nothing holds state across one worker's bands. A filter that needs row buffers either allocates them on every band, which costs allocations and page faults on large pictures, or keeps its own worker-indexed storage. I add a template next to run(). It holds a vector of whatever make() returns, sized to workers(). On a worker's first band it calls make(), then calls work(*scratch, first, end). Because creation is lazy, a worker that never gets a band allocates nothing. thread_local storage would be the other route, but its lifetime would outlast the call and its size would not follow the parameters. Here the scratch dies when run returns.

make() has to return something pointer-like that can be tested for emptiness and dereferenced, probably a unique_ptr, so the header needs <memory> and <vector>. The result of run(), including the stop case, passes straight back. A test should check that make() runs at most once per worker, that no two workers share scratch, and that the output matches a single-threaded run.